Looking up a record by the table's key field currently goes through the same general per-field index as any other field. Key values are unique per record, and the table already keeps track of them, so the lookup should use that directly. The answers must not change: a null or non-integer key finds nothing, and value conversion works as it does for other fields. Key lookups are frequent, so a direct path matters.

Today TTable::Locate resolves the field, returns early for table-kind fields, and takes a shortcut when the field is integer-class and the Variant is already varInteger. Otherwise it coerces the value, rejects NaN doubles, and asks IndexOf(field).First with KeyOfValue. The key field gets no special treatment, even though every appended record carries a distinct key and FKeys already maps key values to rows. I want the key field answered by FKeys.Find, and the rest of the code left on IndexOf. That probably saves building or using a separate index for the key column.

To avoid duplicating the lookup for the two paths, I pick the value once. It is either the original Value, when no conversion is needed, or a coerced copy held in a local Variant, pointed to by a pointer to const. Then I branch on field == FDef->KeyField. For the key, anything that is not varInteger after coercion (null, for instance) returns no match before FKeys.Find is called. The NaN rule stays on the non-key branch, since a key is always integer there. A test should locate by key with an int, with a convertible string or double, and with null. It should also check that non-key fields, including NaN doubles, still behave as before.